The installer's entry point does not handle failures consistently. If the package database cannot be loaded, the run carries on. If the cleanup mode or the scheduled actions fail partway, what was already staged is committed or left in place regardless. Standard input is read as a plain stream, so a read error looks the same as the end of input. An exception such as memory exhaustion escapes with no message and no cleanup. Each of these cases should end the run with a distinct failure status, say once what went wrong, and carry out nothing that was staged.

Today installerMain checks the skip board, parses the arguments, prepares the process and calls installer.loadDatabase without looking at its result. It then runs one of the modes. Cleanup builds its own Manifest, calls cleanupPackages and commits unconditionally. The installing modes build another Manifest, run applyScheduledActions, and either read std::cin or fall into runUpgradeMode. Nothing looks at installer.failure between these steps. So a cleanup that hit a read or write error still commits its half-staged work, and a scheduled-action failure is followed by an install on top of it.

I plan to split this into two functions. The mode logic moves into a runMode in the anonymous namespace, and it takes a Manifest owned by installerMain. Because the manifest outlives the mode, whatever stops the run can discard it. loadDatabase is taken as returning a boolean, and a false result returns kIoFailureStatus. After cleanupPackages and after applyScheduledActions I check installer.failure. On failure I discard the manifest and return failureStatus(installer), which the upgrade side now exposes and which maps ENOSPC to kNoSpaceStatus. For the stdin mode I keep its own kInstallUnreadable code, because a caller feeding a package on stdin expects that family of results. When scheduled actions fail I also call Reporter::writePostlog, so the failure leaves its record the way other finished runs probably do. That should be confirmed against the reporter.

For stdin I stop passing std::cin. Instead I adopt STDIN_FILENO into an InputFile and pass its stream(), so that a failed read is told apart from end of file. The upgrade path already switched to InputFile, so this matches it. I considered checking std::cin's badbit, but iostreams do not keep errno, so the reason for the failure would be lost.

Nothing here is meant to throw. Still, the staging code uses std::string and std::vector, and those can throw bad_alloc. I wrap argument parsing, preparation and runMode in a single try block in installerMain. The catch discards the manifest, reports "run abandoned" once through Reporter::error, and returns kAbandonedStatus. I chose one outer catch over catches around each step because the only sound response is the same everywhere: drop everything and leave. The skip-board check stays outside the try, since it allocates nothing.

The includes need adjusting to match: exception, package/input_file.h, package/install.h for the status constants, and report/reporter.h. They should also be re-sorted. Tests should pin down several cases. A database load failure gives the I/O status and no further work. A cleanup or scheduled-action failure commits nothing and returns the no-space status when the cause was ENOSPC. In stdin mode a scheduled-action failure returns kInstallUnreadable. A stdin read error is not treated as a clean end of input. A thrown bad_alloc discards the manifest and returns kAbandonedStatus with a single message.